Several headless runs end badly. A scene too large for memory aborts with no useful message and can leave a temporary picture file behind. Help, version, reports and pictures sent to standard output exit 0 even when that output never fully arrived (full disk, closed pipe). A picture can be written over the scene being read. A GIF from --animate with a very long loop grows without bound. A scene with far more faces than a frame can draw is still loaded and drawn.

Each of these should end with one clear line on stderr and status 1, leaving no partial files. Users also need --max-memory, --max-faces and --format to set the limits and the format.

Right now `main` sets a huge-page arena and parses the line. It then hands off to export, reports, a single picture, a folder of pictures or the viewer, and returns whatever each gives back. Nothing limits allocation, and nothing catches `std::bad_alloc`. When memory runs out, the run terminates abruptly, and the `.part` file an `ImageOutput` was writing is left in place. Help and version print with `fputs`/`printf` and return 0. `PrintSceneInfo` and `PrintChunkTree` return their own status. None of them checks that standard output actually took the bytes. `AnimatedGifTicks` returns `PlaybackLoopTicks` unchanged, however long that is. `OpenImageOutput` is given no idea of which files the run reads.

I plan to move the body into a `Run` inside the anonymous namespace and keep `main` as a thin try/catch. I could instead check every allocation site, or install a new-handler, but allocations are spread through the loader, the renderer and the encoders. An exception that unwinds to one place is the only way to get a single consistent line. On `bad_alloc` I remove temporary outputs and switch off `memoryBudget.counting`, because printing the message may itself allocate. I then print the scene in hand with `MemoryRefusalReason()`, or "out of memory" when that is empty. Other `std::exception`s get the same treatment with `what()`. To name the scene, I keep a `sceneInHand` pointer. It is set after parsing, reset when the sample scene is substituted, and updated for each scene in the output-folder loop. `RunHeadless` also needs a small guard whose destructor calls `AbandonImageOutput` when `std::uncaught_exceptions() > 0`. That way the picture being written is dropped as the exception passes through, not only later by `RemoveTemporaryOutputs`.

The arena becomes `CountedArenaMemory` wrapped around the huge-page one. The budget starts after `PrepareScene`, so that a scene read from standard input can first declare its bytes through `AllowHeldInput`, using both capacity and size. Export starts the budget on its own path. `SetUpLimits` decides what a load may keep. Reports (`--info`, `--chunks`) only count faces and keep none. Pictures and the viewer are capped at `line.maxFrameFaces`, with a hint that `--max-faces` raises it. Export takes every face. Separately, `frameBudget.tooLarge` is cleared before a headless run. A required picture whose scene turns out too large to draw then fails just as `drawsNothing` does.

For standard output, I wrap help, version, info, chunks and a picture sent to `kStandardOutputTarget` in `FinishReport`. It asks `FinishStandardOutput` whether everything arrived, and if not prints "trellis: standard output: REASON" and returns failure. Error lines for such a picture should say "standard output" rather than the raw target name. `InstallOutputSignalHandlers` gets told whether this is the viewer. `WriteFrame` now reads the GIF's growing size with `fstat` on the open descriptor and only when it is a regular file, since the output writer may write in place to a pipe or device and there may be no part path to `stat`.

For the GIF, the cap is 1000 frames, and it applies only when `--frames` was not given. When one loop is longer, a note on stderr names the scene and points to `--frames N`. The scene's identity goes into `OutputRules.inputs` so the writer refuses to replace it even through links. The export command probably moves to the same shared writer for the same reason. The parser gains `--format`, `--max-memory` and `--max-faces`, and the loader gains `LoadLimits`.

Tests should pin these down. An over-long loop gives exactly 1000 frames plus the note, while `--frames` lifts the cap. A tiny `--max-memory` ends with one line, status 1 and no `.part` file. `--help` to a full device returns 1 with the standard-output line. Output naming the scene, directly or by link, is refused. A scene over `--max-faces` fails `--output` but still reports under `--info`.